The folder session thinks of label formats as a yes/no choice: YOLO or VOC XML. Everything else follows from that: what the folder is decided to use, the fallback, the format of new label files, and "convert folder". Now labelme JSON files need to be a real third format. A folder should be able to use it, be converted to it, and have its new files written in it. Users also want to import a COCO annotation file into the open folder's images. They should be able to either merge it with existing labels or leave those alone, and then see the result without reopening the folder.

Today FolderSession keeps the format as booleans: m_fallbackYolo, m_folderYolo, and a QHash<QString, bool> for folders left during the session. newFileYolo and newFileYoloIn return bool, onLabelFormatFound takes bool, and folderFormatChanged emits bool. Yet the scan already hands back a LabelFormat from firstLabelFormat, and the code collapses it with found == LabelFormat::Yolo. So a folder whose first label file is labelme JSON would be treated as VOC, and its new files written as XML. The bool is the bottleneck. The other pieces (editSaveTarget, mergeIntoCache, convertLabelFile, saveInto) need a real format to choose between three writers.

I'll replace the booleans with LabelFormat all the way through. That means m_fallbackFormat and m_folderFormat both default to Voc, the hash stores LabelFormat, newFileFormat and newFileFormatIn return it, onLabelFormatFound takes it, and the signal carries it. I'll keep setFallbackYolo and setUseYolo for existing callers: they map their bool to Yolo or Voc. setUseYolo then forwards to a new setFolderFormat that holds the old logic. That logic marks the format decided when a folder is open, returns early if nothing changes, and emits otherwise. useYolo stays, now as a comparison with Yolo, and a folderFormat getter exposes the full value. An alternative is adding a separate "labelme" bool next to the yolo one. I don't want that, because it allows impossible combinations, and every place that decides a format would need two checks.

LabelFormat::None is the new edge case, since a bool could never be "none". setFolderFormat must ignore None so the folder never ends up with no format. onLabelFormatFound must also ignore None and not mark the format decided, or a scan that found nothing would lock in the fallback too early. In newFileFormatIn, None from the listing still falls back to m_fallbackFormat before it is cached. resetFolder stores the decided format of the folder being left and compares the new folder's format with the fallback by value, so that logic carries over unchanged.

convertFolder now takes a LabelFormat and hands it to convertLabelFile, then calls setFolderFormat. The MainWindow caller follows suit and also needs a "labelme JSON" label for its confirmation text. storeInFolderFiles, mergeResults, saveImage and markChecked just pass the format where they used to pass a bool.

For COCO I'll add importCoco(document, merge). It flushes pending results first, builds options that carry the merge choice and this folder's newFileFormat(), and hands the real work to importCocoInto over m_dir and m_imagePaths. The session's job comes afterwards: every written image's cache entry still holds the old stored records. So I reread them from disk and re-append any cached annotations with pending != 0, so model results that were not yet confirmed survive. I only touch the cache if the path is already in it. I also tell the category history about the labels it found, mark labelFile true, and refresh the image state. Saving the image on screen first is left to the caller, as the header comment says.

Tests should check several things. A folder whose first label file is labelme reports Labelme, and new files there come out as JSON. An empty folder uses the fallback and a None result never flips the format. Converting to labelme updates folderFormat and emits the signal once. Importing COCO keeps cached pending annotations for the images it writes, and those images show as having a label file afterwards.